The demo test server can read back a patient's basic health info, but it cannot save the health profile. Sex, birthday, height, weight, name and contact phone are lost, and there is no avatar upload token to hand out. The relative the demo account follows also has no account of her own. I want the demo to keep written profiles and return them on read. I want the relative to be a real account, so that a new account can follow her by her number. This lets the client's personal-centre screens be exercised end to end.

Right now DemoState holds the accounts, plans and readings. The phone check and the account creation are file-local helpers in the registration routes, so only those routes can use them. I'm moving isPhoneNumber into DemoState as a static and addAccount as a member that returns a reference to the new account, so other routes can check numbers and create accounts too. The id scheme stays as it was, offsets of 100 per account. The seeded relative now has her own account with patientId1 20003. Because of that second seeded account, ids for later registered accounts start one step further along. The tests should probably expect this.

For profiles, I keep a QHash of QJsonObject keyed by patient id. profile() returns a copy for reading and is empty for an unwritten patient. profileFor() gives a mutable slot for the PUT route, which stores only the fields that are present. The GET merges these fields over the name it already returns. A test should write a subset of fields, read them back, and check that an unknown or empty patientId is rejected with 4230.